The test helper source does not match the project's formatting conventions. Single-statement function bodies are squeezed onto one line, and the run-control file write wraps awkwardly. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two functions are collapsed onto their signature line. TestFolder::exists returns fs::exists(path_ / name) in one line, and InFolder::~InFolder restores the working directory with fs::current_path(previous_) in one line. The write of "names.dat" in writeRunControl breaks the crlf initializer list partway through, after the ".bkp" entry. This layout probably comes from an older formatter setting that allowed short functions on a single line. The configured style now wants function bodies on their own lines and the whole argument list kept together on one continuation line.

I'm keeping this to whitespace only. The contents of names.dat stay the same: the version label, "1", then the four paths built from base. InFolder's constructor and destructor keep the same save-and-restore behaviour. I'm not restructuring anything along the way. Other files in the test helpers probably need the same pass, and that is worth checking. No new test is needed. The existing tests that use writeRunControl and InFolder should pass unchanged, and a formatter check should now report this file as clean.